Capability assessment reports OpenCL as available whenever any OpenCL platform exists, even if none offers the device kind the OpenCL blender asks for. With only PoCL's CPU device present and the default GPU choice, the wrapper picks an OpenCL blender that then cannot initialise, and no frame gets blended. Assessment should choose OpenCL only when the device set-up can actually take a device, and fall back to the CPU blender otherwise, with the reason in the log.

Today `isSupportOpenCL` fetches the platforms, logs each one's vendor, version and name, and returns true. The OpenCL blender's `initializeDevice` asks each platform for devices of the kind set by `MELDKIT_OPENCL_DEVICE`: GPU when unset or "gpu", CPU for "cpu", all for "all". It skips platforms that offer none. So on a host where only PoCL's CPU device exists, assessment says OpenCL but set-up finds no platform. I could have assessment just try `initializeDevice`. But it is cheaper and cleaner to apply the same test that set-up uses, so the two cannot drift apart.

I'll move the variable parsing and the per-platform device filter into a shared header. Both this wrapper and the blender will call it, and the blender keeps skipping a platform before asking it for a context, since a failed context breaks PoCL. When no platform offers the chosen kind, assessment logs why, hinting that `MELDKIT_OPENCL_DEVICE=cpu` (or all) would help, and returns false. The header comment for `capabilityAssessment` needs updating to match. A test should run unset, gpu, cpu and all. For cpu and all, assessment must return 1 and initialisation must succeed. Otherwise it returns 2, the CPU path is logged, and a panorama still blends.